Revoking a receivable charge from the receivables list can hit the wrong ledger line. When one slip holds two lines of the same item, for example 2 x 900.00 and 1 x 450.00, the revoke always takes the oldest live line, whichever row is selected. The line the user selected should be the one revoked, and the other line should stay standing. Tests need to pin this down.

The test helper header has `openFor`, which opens a receivable window for a patient. The grid-filling routine that types `ReceivableLine`s into `grdTable` lives only as a private member of the save test. The new revoke test, in another test class, has to save a receivable of two lines under one slip and then revoke one of them, so it needs the same fill. I'm moving `fill` into the shared `receivabletest` namespace next to `openFor`, which means including the rules header for `ReceivableLine`. The old member stays as a one-line forwarder, so the save test's callers don't change.

The fix itself is in the simulated `spHemo_UpdateCharging`. Today it matches only IdNum, ItemID and RefNum. It should also match hospital number, department, quantity and amount, with a small tolerance, and the schema version goes up. The test should cover both orders of the saved lines and selecting either row. It should also cover two equal lines, where exactly one is revoked and never both.